The computer opponent has only one strength. It presses on the first frame it can, always uses swap and the preview, and always takes the best placement it finds. That makes it useless as a practice partner for most people. I want difficulty levels from 1 (easiest) to 5, where level 5 plays exactly as the computer does today. The lower levels should react, press and misjudge at a human-like pace. Play must stay deterministic for the same match so that replays hold. The simulator should accept a level per player, as `--computer P[:LEVEL]`.

Today `ComputerAction(p)` takes only the player. It steers toward the plan from `PlanPlacement`, which considers swap whenever it is available and judges its best few candidates against the preview piece whenever the preview shows. It always takes the single best result, and nothing limits how soon after a piece appears, or how often, it may act. The tests here call it in two places: the `Ask` helper, which also checks that the computer never writes `gameState`, and the match against the random player. Both now need a level. I pass `COMPUTER_LEVEL_MAX` so that they keep testing the full-strength computer and the write-free check still covers it.

I will describe the levels with a table of limits per level. Each level gets a reaction delay after a new piece, a separate delay after garbage lifts the well, a minimum gap between presses, whether it may swap or read the preview, and a chance of taking a worse candidate from among the top few. I prefer this to bending the evaluation weights, because the numbers map directly onto measured human reaction and key rates. The misjudgement reuses the existing lookahead ranking: I factor it into a helper that keeps the best few and a helper that picks the rank-th one, rather than inventing a second scoring path. The random draws come from a small generator kept in each player's mind and seeded from the match. A global or time-based random source would break replays and the sim's reproducibility.

The main risk is that level 5 drifts from the current computer. I will record digests of whole matches, covering every held action frame by frame plus the final wells and scores, for three start ticks before touching the steering. The test then pins those exact values at level 5. Out-of-range levels (0, 6, -1, 255) must fall back to level 5, so the same digest must come out for them. For the lower levels the test checks three things: the same match replays identically, a neighbouring tick plays differently, and the two players' generators are not equal.

Timing gets its own test. I define a press the way the engine's repeat rule does: the action is not NoAction, and either `repeatDelay` is zero or the action differs from `lastAction`. A new piece is detected when the settled count rises by exactly four. The first piece appears at Start, so the appearance frame begins at -1. For each level below the maximum, over up to 4000 frames, the test checks three things. No press comes sooner than `pressGapFrames` after the last one. No first press on a piece comes sooner than `reactFrames`. Both minima are actually reached, so the limit is the rule rather than incidental slowness. The player must also survive, place more than ten pieces, and never swap at a level without swap.

Garbage is an edge case. When the well is shifted up mid-piece, the steering must pause for `garbageReactFrames` and then carry on. I simulate it by shifting every column up one row, filling the bottom row with `FillRow`, and lowering `pieceY`. The test then counts frames until the next press, plus one. I will check that the shift loop and the fill leave the board consistent with what the real garbage path produces.

Elsewhere, the sim's action source passes its per-player level and counts presses, key-downs and first-press delays for `--stats`. The usage text needs the new `P:LEVEL` form. `PlanPlacement` must read the level from the mind, so whatever sets `mind.level` and seeds `mind.random` when a match starts still needs a look.